In a real fight, the sound effects are too loud compared with the music. The ship fires several shots a second, enemies explode several times a second, every bullet that reaches a Hole hums, and waves bring spawn sounds. All of this sums to far more power than the in-game music at its default volume. The game plays hotter than it should, with the limiter working all the time. I want the frequent effects brought down so that a whole game with music sits at about -18 LUFS and never reaches full scale. The shots and explosions should still stay clearly audible over the music.

The catalogue kRecipes gives each effect a peak level. The comment says rapid or dense sounds sit lower, and it singles out explosions and spawns because they overlap. The levels were tuned against a worst case: an explosion retriggered every tick over the music, held under full scale. They were not tuned against what a game actually plays. The player shots sit at -8 to -9 dB and nme01exp at -7. The Hole hum is at -5, near the loud one-off effects, even though it fires whenever a bullet meets a Hole. Weighted by how often a fight triggers them, these frequent sounds dominate. The effects end up carrying several times the music's power, so the mix runs loud and leans on the limiter.

The fix is to lower the per-effect peaks of the high-rate sounds and leave the rare, event-like ones (menu beeps, extra life, bomb, player explosion, award, hole explosion, voices) where they are. This keeps their impact. One alternative is to turn down a global effects volume, but that would also dim the one-off cues that are not the problem. Another is to rely on the limiter, which is exactly what I want to stop. So the shots drop by 5 dB each and keep their small spread: playerfire03 at -14, 02 at -13.5, 01 at -13. nme01exp and hole both go to -12. The spawn sounds each drop 2 dB, so their relative colour stays the same. The catalogue comment needs rewriting to give this reasoning: real firing and explosion rates, and the target of about -18 LUFS.

Other things have to move too. The existing sound test expects every effect's peak above -12 dB. playerfire03 at -14 would fail that, so the floor needs to come down, to -16. The per-effect ceiling and the RMS floor should still hold, but I'll check the quietest shot still clears -40 dB RMS.

The new test should pin down the balance itself, using rates taken from a recorded game: about six quick shots a second, fewer of the other two, near four explosions, nearly two hums, and a few spawns. It sums rate × fxvolume² × energy per second over those effects. It compares that with the in-game music's mean power scaled by musicvolume² under the default config. The ratio should land roughly level, above 0.5 so the effects don't drown, and below 1.6 so the old four-to-one imbalance can't come back.